Pagination can report how many lines each memo has, but callers have no way to go between a global line number and a position in the text (memo plus byte offset). Without both directions, features such as jumping to a line or keeping the reading position after repagination cannot be built.

Today Pagination keeps per-memo line start offsets in lineStarts_, and Count(i) gives each memo's line count. Locate(line) already maps a global line to a memo and a local index, but it is non-const: it walks a cursor, CurMemo_, and relies on CurMemoEnd_. It also returns an index, not a byte offset. I want two const queries that don't disturb that cursor. The first takes a global line and gives back where it begins, as a small TextPosition holding a 1-based memo and an offset. The second takes a memo and offset and gives back the global line that holds that byte. Keeping them stateless costs a linear walk over memos, which seems fine for occasional lookups.

For the reverse direction I sum Count(i) over the earlier memos. Then I upper_bound the offset in that memo's line starts. Any offset at or past a line's start lands on that line. The memo must have lines, or the count would come out wrong, so that precondition goes in the assert and the header comment. A test should pin down:
- the first and last global lines;
- lines that begin a memo;
- an offset that falls exactly on a line start;
- that the two functions round-trip;
- that a memo with zero lines is skipped on the way forward.